Window tests can only start the program by logging in to the first file. There is no way to get past the user page as a chosen user with a password. Tests that need a particular user, such as a viewer on a multi-user school, need a login helper that picks the user and types the password.

Today the helper logInToFirstFile shows the login window, stops the countdown, presses login and waits until the dialog is accepted and hidden. A school with several users stops on the user page, so that runner never reaches Accepted. The fixture's start() is also hard-wired to it. I want a second helper that returns an app::LoginRunner capturing the user index and password. It does the same first steps, then checks that pnlUserPage is visible; if not, it returns false at once instead of timing out. Then it sets cbbUser's index, fills edtPassword, calls btnUserLoginClick and waits for the same accepted-and-hidden state. Returning a lambda fits startApplication's runner parameter directly, so AppFixture only needs an overload of start that takes a runner.

For this I include QComboBox and QLineEdit and declare the helper in the header. The index and password are captured by value so the runner outlives the call. Tests should show that a wrong password makes the runner return false, and that the right one starts the app as that user.